Writing the instruction-check report to CSV lives inside the report dialog's code. Turning an approval sheet's total into Chinese words lives inside the printable sheet class. Both are plain business rules, so other code and tests can't use them without pulling in widgets or printing. Each should sit with the data it works on.

Right now saveCheckReport and its csvText helper sit in CheckReport.cpp next to CheckReportDialog. The helper turns "," into "，", line breaks into blanks, and characters GBK can't encode into "U+XXXX". ApprovalSheet::totalInWords reads m_data.total: zero gives 零元整, and a whole-yuan amount gets 整 appended. Neither needs a dialog or a painter. I'll move the CSV writer into the InstructionCheck module as saveReport, which the dialog then calls, and put totalInWords on ApprovalSheetData. render() keeps using it through m_data, and callers holding a sheet go through data().

This test file needs three updates: the new InstructionCheck include path, the renamed writer call, and totalInWords called straight on ApprovalSheetData without building an ApprovalSheet. The tests should keep pinning the exact GBK-decoded CSV: the header, a blank 序号 when row is 0, the emoji written as a U+ code, and the full-width comma. They should also keep the data-driven fen-to-words cases, including zero and non-whole amounts.